In contact AFM mode, the spectroscopy limit on how far a Z ramp may press the tip toward the sample is measured from where Z stands now. That ignores the press the feedback loop already holds at its set point. A harder set point therefore lets a ramp press the tip past the bound the settings give ([Spekt] ZPressMax), and the tip can be damaged.

The limit should count the press already held. A ramp typed after the set point changes should be clamped at its edit to the rest of the bound. A ramp typed before a harder set point should be refused, with its reason, when the measurement starts.

Today the press bound for a spectroscopy Z ramp comes straight from [Spekt] ZPressMax through SpektPressMax, and it is reckoned from the Z position the loop holds. In contact mode the loop already holds the cantilever deflected by the set point. That deflection is a real press into the surface that the bound never sees. With a 1 V set point on the bundled cantilever the tip is already about 33 nm in, and a ramp can still use the whole ZPressMax on top of that.

I want the bound reckoned from the surface. SpektPressMax should return the configured bound less the press held now, and never go below zero. An infinite bound (no limit) stays infinite. The held press comes from the cantilever's deflection sensitivity, [Microscope] CantileverScaleCMAFM, given in input unit per metre. I divide the deflection by that and by the unit prefixes of the input slot and of Z, which gives physical Z. While RetractFlag is set I use the deflection read from the channel, because the loop is not holding the set point then. Otherwise I use the set point of the contact-mode feedback set.

The new HeldPress should return 0 outside contact mode, when no sensitivity is stored or the stored one is not a positive finite number, when the input slot is invalid, and when the result is not finite. Without a measured or typed sensitivity I have no way to turn volts into metres. Because it reads live channel state, SpektPressMax can no longer be const.

I could shift the clamp at each edit site. That would leave the start-of-measurement check in SpektReach unaware of the held press. Putting the change inside SpektPressMax means both the edit clamp and the reach check at the start see the same reduced bound. That matters for the case where the ramp was typed at a light set point and the set point was then raised: the edit was valid when typed, so only the check at the start can catch it.

The existing test checks that a ramp is limited at its edit, and it expects the limit to be exactly -ZPressMax. It now has to expect held minus bound, rounded to the Z channel's Factor grid because an edit holds only whole Z digits. It should also assert that the bundled set point gives a held press above 1 nm, so the test cannot pass by accident with zero.

A new test should start approached and pick an X(z) curve. At set point 1 V it types -50 and checks that Dz1 comes out near -(50 - 33.3). It then acquires and checks that the status reads 1 / 1, that no message box appears, and that the lowest Z in the data matches Dz1. Next it types -45 at 0.1 V and checks that -45 is kept, raises the set point back to 1 V, and presses Scan. The scan must not run, exactly one box must appear starting with "The excursion leaves", and the simulator must report no crashes. The test needs <cmath> for std::round and the ChannelTable header for the Z grid.